The end-to-end command-line tests repeat checks that cheaper tests elsewhere already make. Each case starts the program as a separate process, and some also render and read back PDF pages, so the suite is slower and more brittle than its coverage justifies. I want this file trimmed to the command-line behaviour that only a real process run can show: that each command works from a file and from standard input, that it writes to files, and that bad arguments and unusable files give the right exit status and message. Nothing the program does should change.

This file drives the real executable through `Talvirex` and checks exit status, standard output and written files. Several cases overlap. `CsvOfOneBankOrTheDummyBankToStandardOutput` runs `csv` twice, once for bank 2 and once for the dummy bank "D", and checks row counts and exact CSV lines. `CsvOfAllBanksReadsAs201RowsOfNineColumns` already covers the CSV shape, including reading it back with a Python check. `PrintOfAllBanksGivesTenNumberedPages` renders a ten-page PDF and pulls text from every page. That is probably the most expensive case in the file. The unit test `ActiveBankIsPage1Of1AndAllBanksPrintTenPagesNeverTheDummyBank`, which stays in the print tests, probably asserts the same ten-page rule against a recording sink.

So I am not fixing a bug. I am cutting the cost and the number of places a layout change would break. Work is going on alongside to trim unit tests for print layout, image and decode, and session handling in the same spirit. I will keep one process-level check for each real entry path and rely on the lower-level tests for content details.

For `csv`, I drop the single-bank and dummy-bank case outright. How bank selection is mapped onto rows belongs to the export code, not the command line. The remaining CLI question is whether `--bank` is accepted and rejected properly, and the refusal table still holds `--bank 11`. For `print`, I remove the all-banks PDF test. `PrintOfOneBankGivesOnePageWithEveryPart` still proves that a PDF comes out of a real run, and the refusal case for an unwritable `--pdf` path with `--all` still exercises the all-banks path far enough to fail with "Problem in printerroutine bank: 0".

`HarvestListsAFileOrStandardInputInOrderOfDiscovery` currently uses two inputs: an HTML county list with thirteen expected frequencies, and the airband CSV read through "-". What matters at this level is that a named file and standard input give the same result. I will use airband.csv for both. I keep the exact four-line expectation for the named file, then assert that feeding the same file through "-" produces identical output. That keeps the discovery-order assertion and the stdin path while dropping the long HTML expectation. HTML parsing is better pinned by harvest unit tests, and I still need to check that those tests cover an HTML source before I rely on them.

In `RefuseBadArgumentsAndFilesTheyCannotUse` I remove `--bank 0`, `--bank 2 --all` and bare `harvest`. These all go through the same usage-error path with status 1 and an empty message, which `--bank 11`, bare `csv` and `print` without `--pdf` or `--all` already reach. The file-level failures stay because they are the reason to run a real process: a missing input with "Not a valid file!", an unwritable CSV path with "Problem in export routine 1.", a missing harvest file with status 2, and the unwritable PDF. The accepted range for `--bank` and the conflict between `--bank` and `--all` are then guarded only by whatever argument-parsing tests exist. I should confirm such tests are there, and if not, accept that as a deliberate gap.

After the change, the tests should still pin down the following: the harvest output order for a file, equality of file and stdin output, the 201-row, nine-column CSV, the one-page PDF with every part, and each remaining refusal's exit status and message. No production code changes, so the remaining tests should pass unchanged.